When a control is floating in its own dock form, dragging that form by its caption just runs the ordinary window move. The form can't be dropped back onto a dock site that way, so users have to grab the docked control itself to re-dock it. A caption drag should work like a dock drag. Dropped over a site that accepts the client, it docks there. Dropped anywhere else, the floating form simply moves to the drop position.

Today TCustomDockForm only overrides DoAddDockClient, DoRemoveDockClient and DoClose. A press on its caption reaches the normal form handling and the system's move loop, and the dock machinery never sees it. BeginDockDrag exists, but its floating case sizes the preview from UndockWidth/UndockHeight at the mouse. A floating drop then calls FloatControl, which would create another form instead of moving the existing one.

I'll override WndProc so that WM_NCLBUTTONDOWN on HTCAPTION is taken over when the form has a visible client and no drag is already running. The press point is remembered and the mouse is captured. The dock drag starts only once the mouse passes the SM_CXDRAG/SM_CYDRAG threshold. That way a plain click on the caption does nothing, rather than starting a drag. A new BeginHostDockDrag carries the form's BoundsRect, offset by the mouse's movement, as the floating rectangle. On a floating drop it calls SetBounds on the host rather than FloatControl. Tests should cover three cases. A click below the threshold does nothing. A drop over an accepting site docks the client. A drop elsewhere keeps the same form and gives it the shifted bounds.